When I script the editor from the command line, I can click and press at coordinates through xdotool, but I cannot send typed text or key presses to the editor window. Automated UI tests need keyboard input as well as mouse input to drive text fields and shortcuts.

The argument loop in runEditor walks the options one at a time. For options that take a value, such as --press, it checks that i + 1 < args.size(), matches the option name, and parses the next argument. It then calls a method on current->window and, if the call fails, reports an xdotool error and returns exitFailure. Keyboard input has no branch at all. I'll add two branches in the same style, one for --type and one for --key. Each forwards the next argument to a matching window method, which still has to be written in the window wrapper, probably as an xdotool type or key call. After that the loop skips the consumed argument with ++i.

For --type I allow an empty string, since typing nothing is harmless. I don't include the text in the error message because it could be long. For --key I require a non-empty argument, because an empty key name means nothing to xdotool. A failure message that names the key is useful. Tests should cover a few things: that --type and --key each consume exactly one following argument, that an empty --key is not accepted as a key option, and that a failing xdotool call makes the run exit with exitFailure.